HeroVector's index operator is called dozens of times per frame during the game tick, but it is defined out of line. Every access therefore pays for a function call even though the index is almost always valid. We want the common in-range lookup to be as cheap as reading the deque directly. The out-of-range reporting and fallback must keep working exactly as they do now.

Today operator[] lives in the source file. It checks that the index is non-negative and below m_heroes.size(), and returns the hero if so. Otherwise it calls checked_detail::ReportBadIndex with 'V', the index, the size and sizeof(cHeroActor). Then it returns the front hero, or checked_detail::Standby when the deque is empty. The tick hits this constantly, so the out-of-line call is pure overhead on the hot path.

I'll move only the bounds check and the in-range return into the header, with __builtin_expect marking the valid case as likely. The cold path goes into a private out-of-line helper, OutOfRange. That keeps the inline body small and keeps ReportBadIndex and Standby out of the header. Inlining the whole function would bloat every call site for a path that should never run.

The behaviour for negative indices, indices past the end and an empty deque must not change. A test should cover each of those three cases and a normal in-range read. __builtin_expect is a GCC/Clang builtin, so the compilers the project uses probably still need a check.